The sales-document test file carries its own copy of the code that writes an amount in cents as text ("1.234,56", "-0,05"). The rounding tests elsewhere keep a near-identical copy. Its fixture also builds the tax-rate rows and the user, company and series rows with a long block of hand-written query code that other test fixtures repeat. The two formatters could drift apart, and the setup is hard to read. The file should use the suite's shared amount formatting and setup, with the same rows inserted and the same expected texts.

Today `TextoDeCentimos` formats a signed count of cents by hand. It takes the absolute value, groups the integer part with dots every three digits from the right, appends a comma and the cents padded to two digits, and prefixes "-" when the count is below zero. The rounding test file has a `TextoDeUnidades(negativo, unidades, decimales)` that does the same grouping for any number of decimals. I am moving it into a shared header, `ImportesDePrueba.h`, and including that header here. The cleanest fix is for `TextoDeCentimos` to stay as a thin wrapper that passes the sign, the absolute value and 2 decimals. That keeps every call site in this file unchanged, rather than rewriting each one to call the general function.

I need to check that the two agree on the edge cases. The shared function writes "-" only when the sign flag is set and the units are nonzero. Here the flag is `centimos < 0`, which already implies a nonzero magnitude, so negatives still get their sign and zero still comes out as "0,00". With 2 decimals the fractional part is always written, and it is padded the same way as before. The rounding test's own call passes `c.decimales` straight through. The old `escritos` variable computed exactly that value, so the output there does not change either.

The fixture's SetUp also builds a `TQorQuery` by hand. It inserts two `tipo_impuestos` rows with slot 3 at "21,00" marked as the default, slot 2 at "10,00" not marked, and both valid from 1 January 2000 to 31 December 2040. It then runs raw INSERTs for user 3 "ANA", company 2 "Tienda" and series 1 "Ventas" with prefix "V". I want to call shared helpers instead: `InsertarTipoImpuesto(slot, cantidad, predeterminado)`, with the default flag off unless passed, and `EjecutarSentencia` for the plain statements. Before relying on them, I still have to confirm where they live and that the tax helper fills the same validity dates and the same `predeterminado` value. Otherwise the document totals would pick up a different default rate. The user, company and series statements keep their exact SQL.

No behaviour of the product changes, so nothing outside the tests needs editing for this file. Other test files are being trimmed in the same spirit: shared `Abrir` and third-party selection, a shared date notice, a stock reader. All of them must keep compiling against the shared header once the local copies are gone.

The proof is that every existing expectation in this file still passes on both SQLite and MySQL, since the fixture picks its driver from `EsMySQL()`. A quick check of the wrapper would pin the grouping and sign: "1.234,56" for 123456, "-0,05" for -5, and "0,00" for 0.